The fast voice-mixing passes have only two builds: the SSE2 baseline and one for processors with AVX2 and FMA. Processors with AVX-512 should also get a build that uses it, chosen at run time. It should only be chosen where the operating system actually saves those registers, and tests should be able to select each build.

Right now the four-voice pass template header says it is included by kernels.cpp for SSE2 and by kernels_fma.cpp for AVX2/FMA. The dispatcher checks avx2 and fma once and flips between the two with a single flag, SetFma. I want to compile the same AVX2 source a second time for AVX-512, so the compiler can use the extra registers and encodings. A third hand-written path would be harder to keep in step. So the one AVX2/FMA translation unit becomes "wide builds" that come in through a shared impl header. Each build exposes a table of kernels, and the dispatcher holds a pointer to the table in use. The header comment has to stop naming kernels_fma.cpp. Internal linkage still matters a lot here: with three instruction sets, code built for one must never stand in for another's.

Detection has an edge case. The CPU can report avx512f/vl/bw/dq while the OS does not save the zmm and opmask state, so I also check XGETBV for those state bits. SetWide clamps the request to the widest available build, so tests can loop over scalar, SSE2, AVX2 and AVX-512, skip the builds the machine lacks, and assert that each matches the scalar reference.